A SoundFont file can set a generator to any value its 16-bit field holds, and the value a voice gets is the instrument zone's value with the preset's added on top. Today that sum goes straight to the synthesizer. A crafted or broken font can then give a voice an envelope that never ends, a pitch far beyond hearing, or gain past unity. It may also hang playback or produce samples that are not finite. Every generator a voice reads should be held to the range the SoundFont 2.01 specification gives it, so that no font can do this.

In `SoundFont::ZonesFor`, each instrument zone that matches the key and velocity has its generators copied into `voice.gen`. The preset's value is added to every generator for which `PresetMayAdd` is true, and the voice is pushed out as-is. Nothing bounds the result. A font can put an attack of 32767 timecents in one zone, or an instrument tuning and a preset tuning that add up far past either field's sensible span, and the synthesizer receives those numbers unchanged. Some downstream conversions probably clamp on their own; `TimecentsToFrames` already holds timecents to -12000..8000. I should not rely on each consumer doing it, though, and the voice zone struct is documented as carrying "every generator's final value", which is the natural place to promise they are in range.

So I'll add a table of the spec's ranges (SoundFont 2.01, section 8.1.3) and clamp once, right after the preset's values are added and before the sample is attached. One table is easier to audit against the spec than scattered `std::max`/`std::min` calls. The table covers the modulation, filter, pan, envelope, attenuation and tuning generators, plus keynum, velocity, exclusive class and overriding root key. I'll leave sample offsets, key and velocity ranges, sample modes and the like out of it: they are indices or flags and are bounded where they're used. Clamping them here would be wrong, or at least misleading. The filter cutoff range starts at 1500 and the default of 13500 sits at its top; keynum, velocity and root key allow -1 as "unset". The struct comment gets a short note that each value is within its range.

Clamping generators isn't the whole story. Coarse tune at 120 semitones plus a full pitch bend, or a sample rate near 2^32, can still make `v.step` huge. The loop wrap in `Render` is a `while` that subtracts the loop length. With a tiny loop and an enormous step it runs for an extremely long time, so the voice effectively hangs. In the renderer I'll cap the step at 1024 frames, ten octaves up, and wrap any leftover overshoot with `fmod` in one go.

The tests should build the sine font with each generator at the extreme of its field. For each case they should check that the zone's value comes out clamped to the expected number, then play a note with a maximal bend range and full bend on its own thread with a time limit. The peak must be finite and at most 2, and the thread must finish. The maximal sample rate case goes through the same check, and these fonts should also become fuzz seeds.